The course_server program test only checks that the server prints its port, answers a login request, and stops cleanly on SIGTERM. It does not check what happens to SMS verification codes. A local server has no phone to deliver them to, so anyone using it needs the code printed on the program's output, or the registration and password-reset flows cannot be finished. The test should ask the server to send a code to a phone number and confirm that the program prints a line naming that number and its code.

The test starts course_server with a pipe on its standard output. It then reads, within a 120-second deadline, until a newline appears, closes the pipe, and parses that first line as the port. That reading logic is written for one purpose: it stops at the first newline and drops the pipe at once. It cannot wait for anything the server prints later, such as an SMS code sent after a request.

I will turn the read loop into a small lambda, readUntil, that appends to a shared output string until that string contains a given text. It keeps the same poll, read and two-minute deadline, and it returns whether the text turned up. Each call gets its own deadline. The port is then read with readUntil("\n") and parsed from output up to the first newline, as before. I considered writing a second loop just for the SMS line, but one helper is simpler and keeps the deadline handling in one place. The helper keeps what earlier calls read, so output printed alongside the port is not lost. That matters because the SMS line could arrive in the same chunk as earlier text.

After the login check, the test requests /duanxintz/classSendCode.php?a=13900139000 and asserts that a reply comes back. It then expects the output to contain "SMS code for 13900139000: ". I match only that prefix and not the code itself, because the code is generated. The pipe has to stay open until this check and close just before SIGTERM. If it closed earlier, the server's write could fail, or the test would miss the line.

If the server buffers its standard output, the line may never reach the pipe before the deadline. The server probably needs to flush after printing each code, and the server-side printing still needs a look to confirm it matches this exact format. Failure messages print the whole collected output so that a mismatch is easy to read.